Today the scheduler calls the copy engine directly. A tick that comes while a copy is running, or while a box is open, is simply thrown away, so due jobs can be skipped and the count of seconds drifts. Scheduled jobs should be queued and run one after another, and every second should still be counted. The copy engine needs a way to get a queued run's target folder ready before copying: make the folder, apply the timestamp rule, and report a refused path.

Right now GoCopyFile does everything in one call. It fixes up the target with CheckTargetPath and tries MkDirFolder. If the path is refused it shows the "备份目标路径为非法字符串！" box and returns. It then compares the trimmed overwrite cell with "True" before it copies. That works for a direct call with strings. A queue, though, holds BackupRun values that already carry a boolean overwrite and a target, and it needs to know whether preparation failed so it can finish that run. So I'm adding PrepareRun(BackupRun&). It does the same path check and folder creation and returns false on refusal. When it refuses, it writes the message into run.error so the finished run can be recorded with its reason, and it still shows the box.

The refusal text should live in one place, RefusedTargetText, and both paths should use it so the message can't drift apart. When overwrite is off, PrepareRun appends a timestamp made by StampText. It reads the time from clock_ when one is injected, otherwise from the current time. That lets a test pin the exact stamped folder name. Tests should also cover a refused target leaving run.error set and returning false, and a run with overwrite left untouched.